When a file-backed storage is shut down, it keeps its hold on the folder for as long as any step still holds a reference to it. For example, a transfer's completion may drop its reference only after the caller has already seen the step end. During that time, a new storage of the same folder is refused because the folder is held by another repository, and its copies fail. A storage that has been shut down should free the folder right away, so the next storage can work at once. The one exception is a storage whose replay is still under way. It has to keep the folder until that replay ends, because the replay would otherwise put its record in place of the one the next storage appends to.

At present the file backend's Shutdown comes from the STORAGE_FILE_BACKEND macro and only checks the class and returns 1. The folder lock is a StorageFile's FolderLock, and it is probably closed only when the backend is freed. So the lock lasts as long as the last reference to the backend. A step running on another thread, such as a transfer's completion, can keep that reference for a moment after Release. If a new storage is configured during that moment, its Put is refused with "held by another repository".

A storage that has been shut down records no more copies, so the right point to let go is Shutdown itself. I'll add a shutdown hook parameter to STORAGE_FILE_BACKEND and call it from Prefix_Shutdown. The piece backend holds nothing beyond a step, so it gets an empty one. StorageFile's hook takes RecordLock and closes FolderLock only when ReplayFd < 0. If a replay is under way, the lock stays until the backend ends, because that replay would otherwise overwrite the record the next storage appends to. Taking RecordLock keeps the check consistent with anything that starts or finishes a replay. Other uses of the macro, if there are any, need the extra argument, and I still need to check for them. I also need to check whether anything after Shutdown still expects FolderLock to be open. StorageFileOS_Close is probably idempotent on an already-closed handle, but that also needs confirming.

The test runs the same sequence twice, once with a replay left pending and once without. The pending replay comes from StorageCleanup_RemoveStrayCopies with a zero replay budget. In each run the test keeps an extra reference on the storage, releases it, configures a new storage and puts into it. With no replay, the put succeeds and nothing about the folder being held is logged. With a replay pending, it fails with STORAGE_ERROR_OS and the "held by another repository" message. After the extra reference is dropped, a fresh storage puts and completes a.txt successfully.